The soil-column test fixture builds a soil table but no land-use table. The soil columns take their root parameters from land use 1, so these tests run without a land-use table. The fixture should supply land-use parameters so the soil tests exercise realistic root-water-uptake behaviour rather than undefined or default data.

ShellFixture::AddSoilInputs registers the zone, land-use and soil grids. It fills a single soil type into settings.SoilTable with SoilCount 1, then derives row extents. It never sets settings.LanduseTable. The soil column reads root parameters such as TReduWet, LimitReduWet and HReduDry from land use 1, so without a table that lookup has nothing proper to read. I'll add a fixture-owned vector, landuses, and fill it only when settings.LanduseTable is still unset, so a test that provides its own table keeps it. The vector holds two LanduseType entries because index 1 is the one used. Entry 1 gets TReduWet 0.95, LimitReduWet 0.5 and HReduDry 150, and LanduseCount is set to 1, matching how SoilCount is used. The vector lives on the fixture, like soils, so the pointer stays valid.

This also needs a new include of parameters/landuse.h. A test should pin down that transpiration-related outputs of a soil step are finite and use these reduction parameters. It should also check that a caller-supplied LanduseTable is not overwritten.